The logic that treats a re-picked or re-typed date as the user's own choice exists twice. The shared helper sits in the definitions GUI module, so the general date picker box keeps its own copy. That copy can drift from the shared one. I want one shared behaviour that every GUI date field uses, and read-only fields should not report typing as a pick.

Today `watchDatePicks` lives under definitions/gui in namespace `tarvel`. `ItemFields` and `Form_bydy` include it from there and call it unqualified. `DatePickerBox` cannot reasonably depend on the definitions module, so it repeats the work by hand. It connects the calendar's `clicked` and `activated` signals to `picked`, and filters key presses on `m_picker` for up, down, page-up, page-down and printable text. It filters the keys only while the picker is shown and not read-only. The shared filter has no read-only check at all. I move the helper to gui/DatePicks.h in namespace `qorva`, and have it look at the parent `QDateEdit`'s `isReadOnly()` before it reports a typed pick. `DatePickerBox` then only wraps its `pickerShown()` check in the callback. Its calendar hookup, the `m_picker` key branch and the extra includes go away.

With the namespace change, the calls in `ItemFields` and `Form_bydy` become `qorva::watchDatePicks` and their includes follow the move. Any other callers still need a check. I should also confirm that `typesInDate` covers the same keys the old box filter did. Tests should pin down four things: typing into a read-only date edit does not fire, clicking the shown day in the calendar does fire, and `DatePickerBox` emits `picked` only while its picker is shown. They should also check that `ItemFields` still marks today as the user's date on re-pick.